The plan command only shows the designed service list. A user preparing a Windows 10 machine has no way to preview the extra Windows 10 services. Plan should be able to cover them when the user passes --windows10, or when --answers gives the eight letters that answer Windows 10's five questions.

Today planCommand builds its steps from profileSteps(request.profile) alone. That probably means only the designed list, and it reads no machine, because plan is a dry run. The run and backup paths are moving to lists chosen by the machine's version through listsFor. Plan has no version to read, so it needs the user to say which lists to cover. listsAskedFor already encodes that rule for plan and export: include Windows 10 when --windows10 is set or when --answers was eight letters. I use it here rather than guessing a version, and I accept --windows10 as a plain flag in parseArguments.

The --commands/--log exclusivity check and the three output modes stay the same, and skipped keys still filter the steps afterwards. Tests should pin down several things. Plain plan omits the Windows 10 services. --windows10 includes them. Eight-letter answers include them without the flag. Three-letter answers do not include them. The Windows 10 answers given to --answers reach recordRun.